Today the test window is hard to use from the keyboard. Enter presses whichever push button holds the focus, so Enter on "Отмена" or "<" throws the typed answer away instead of confirming it. Tab walks the answer options in their stored order, but options are shuffled on screen, so the focus jumps around instead of going top to bottom. Also, it is hard to see which control has the focus. Enter should always mean OK, or do nothing when OK is disabled. Tab should follow the controls as laid out. Every focused control should show a clear mark.

Right now connectButtons installs Return and Enter shortcuts that look up focusWidget(). If it is a QPushButton, the shortcut presses that button, and otherwise it presses Command1. So with the focus on Command2 (captioned "Отмена") or ComPrev, Enter cancels or steps back, and the answer the person meant to confirm is lost. The press helper already checks isVisible and isEnabled, so I only need to drop the focus lookup and always press Command1. When OK is disabled or hidden, press does nothing, which is what I want. Esc keeps pressing Command2. I could instead make only the non-default buttons ignore Enter, but any future button would reopen the problem. A single rule, "Enter is OK", is simpler to explain and to test. I'll reword the comment so the next reader doesn't put the focus-following back.

Tab order is Qt's default, which follows creation order: Opt and Ch by stored index, then the window's buttons and Text1 wherever they were made. The session places the options at shuffled tops, so Tab visits them in a meaningless order. I'll add an orderTabs step to render, after the three render passes and before applyFocus, so the geometry is final when I read it. It gathers each Opt[i] and Ch[i], then Text1 and the push buttons, and drops hidden ones. It then sorts by position mapped into surface, comparing y first and then x. I use stable_sort so widgets at the same spot keep their listed order. Sorting by row and column, rather than by index, is the point: the stored index is exactly what is wrong. Calling setTabOrder on every render would churn for nothing, so I keep the last order in a tabOrder member and skip the work when it hasn't changed. The header needs that member declared, with <vector> probably already available there. I also need <algorithm> here for stable_sort, and std::erase_if comes from the standard library as well. One edge case: a hidden widget left out of the chain keeps its old links. Qt skips hidden widgets when tabbing, so that should be harmless, but I'll check.

The focus mark is visual and lives in a new answer_buttons unit. MarkedButton paints a highlight frame over QPushButton when it has the focus. OptionButton and OptionBox paint the indicator beside the first line and let long text wrap within the row, and their hitButton accepts the whole rect. In this file that means constructing the six push buttons as MarkedButton and Opt/Ch as OptionButton/OptionBox. The member types can stay QPushButton*, QRadioButton* and QCheckBox* since these are subclasses. The existing setDefault and setAutoExclusive(false) calls keep working.

Other code that finds these widgets by object name and base type, such as tests using child<QPushButton>, is unaffected, because the names and bases are unchanged.

Tests should pin down three things. First, with focus on Command2, ComPrev and Command1 in turn, Return records exactly one "ok", and with OK disabled, Enter records nothing. Second, with three options whose tops descend as the index rises, focusing Opt(2) and pressing Tab goes to Opt(1) and then Opt(0). Third, every control draws its mark when focused, and long options wrap with the mark at the first line, which I can check by looking for dark rows in a grabbed image.

These focus tests need an active window. Under a bare X server that means calling activateWindow and waiting for it in the test init.